The service proxy holds its non-recursive lock while it runs a pending or async handler and while it logs. A handler that stores a response or adds a request, or a host log slot that delivers a service-proxy event on the same thread, tries to take that lock again and can deadlock. Handlers and the log slot should be able to call back in. Each pending handler should still run exactly once, and a response or request stored under a key while that key is being fulfilled should be kept.

Right now `FulfilPendingServiceProxyRequest` takes `lock_`, finds the first stored response that has a pending request, and erases both. It then calls the handler and logs "Fulfilled service proxy request", all while the guard is still held. `OnServiceProxyAsyncEvent` also logs the missing-handler error, or calls the handler, under the lock. Since `lock_` is a `std::mutex`, any re-entry on the same thread locks it twice. I could switch to a recursive mutex, but user code would then still run under the lock, and other threads would wait out every handler. I would rather copy the work out under the lock and run it after releasing it.

The catch is that once the lock is released, a nested fulfilment must not pick up the same entry again. I also want both entries to stay visible until the handler returns, as the header's "then forgets both" promises. So each stored response and pending request gets a claimed flag. The first pass marks a matching pair and copies out the key, handler and response. The handler runs unlocked. Afterwards I erase the key only where the entry is still the claimed one. If the handler stored a fresh response or request under that key, it replaced the entry with an unclaimed one, and that entry stays. The log line also moves outside the lock, which means a nested fulfilment logs before the outer one. A test should drive the path through the host's log slot on the async-miss error. Its handler should fire events and re-add its own request. The test then checks the call and log order, that each handler runs once, that the new request and response survive, and that a later fulfilment runs the new handler.